The main window keeps its settings, the page texts and the state of every worker in one engine object, and tests and the window have to reach through that engine to see anything. Settings the user edits sit in the same place that running workers read from, so a run can see values change under it. I want the window to own its own settings, with each run taking a copy. I want the page texts loaded once and shared read-only, and the meter, server and client test to be separate parts. The window should behave exactly as it does today.

Today CKestrunDlg builds one CKestrunEngine and stores everything in it. LoadSettings and SaveSettings read and write m_engine.m_nListenPort, m_nServerPort, m_strServerAddr and m_strType, and UpdateData moves those same members to and from the controls. OnInitDialog fills m_engine.m_strPageHtml, m_strButtonsCss and m_strEchartsJs, but only where each is still empty, and then starts the meter on the engine. The destructor stops the meter, server and client test and then calls WaitForWorkers. The window tests get at all of this through Engine(), so every assertion about a setting, a page text or whether the server runs goes through one object.

The trouble is that the engine holds two kinds of data. The window's settings change whenever UpdateData(true) runs, while the worker state belongs to runs that may still be going. Keeping both in one place invites a worker to read a string while the UI thread rewrites it. It also forces the headless server mode and the loopback fixture to set members on an engine instead of passing settings in.

I will move the four settings, and a listen address, onto the dialog as plain members. A run will take its values as a copy when it starts. The page texts become one immutable object held through a shared pointer. It defaults to an empty one, so the pointer is never null, and the loader replaces it as a whole at init. The meter, the test server and the client test become separate objects built on the engine. They are declared after it so they are destroyed first, and each one's stop takes over from the destructor's old WaitForWorkers call. I could keep Engine() and forward calls through it, but that keeps the shared mutable state the split exists to remove. So the accessor goes, and the dialog exposes Server() and ClientTest() instead.

One behaviour shifts. The old code loaded a text only if it was empty. The new code loads all three texts unconditionally whenever a loader is present, and sets the pointer once. That makes no difference at first init, but it needs a look in case OnInitDialog can run twice on one dialog. The StoredTypePrefix test calls OnInitDialog again on a second dialog, so that case is worth watching. The other edge cases must carry over unchanged. An unmatched stored type selects nothing, and UpdateData(true) then leaves m_strType empty. An empty stored type becomes "下载". A non-integer port stops the exchange, keeps the old member and focuses that control. An out-of-range port stores the number and stops before the address. The port box is read as at most 63 bytes.

Other code has to follow. The loopback server fixture builds settings with the page texts and calls StartServer with them. Since WaitForWorkers goes away, it polls IsServerRunActive in its teardown. The headless server mode builds the engine, meter and test server inside a scope with a settings value. The dialog header includes the new component headers and <memory>.

In this test file the tests keep their meaning, and only the paths change. The first-run test still checks that texts 131, 129 and 130 load in that order, now through m_pPageTexts. The setting checks read the dialog members directly. The invalid remote port test checks that Server().IsServerRunActive() stays false and that exactly one box was shown. Those tests pin down that the split leaves both validation and startup unchanged.